The converter accepts any readable number as a latitude, longitude or waypoint altitude, even values a GPX file cannot hold, such as a latitude past 90 or 1e300. Those should fail like any other unreadable value. A point of interest's altitude should also reach the GPX as a number whenever it has one.

Today readNumber throws ReadingFailure in three cases: when the value is absent, when its kind has no reading, and when a string is not decimal text that readDecimalText accepts. Booleans read as 1.0 or 0.0. The coordinate checks and the POI altitude both need to ask "is there a number here?" without an exception. For the POI altitude, no number is a normal outcome, not a failure. Wrapping readNumber in try/catch at each caller would be noisy and could hide real failures.

So I will move the body into tryReadNumber, which returns std::nullopt wherever readNumber used to throw. readNumber becomes a thin wrapper that throws on nullopt. With one path, the two cannot disagree. The string case now simply returns readDecimalText's optional. The three readings move out of plan_document.h into their own plan_readings.h header, which this file includes first. The conversion run and the tests must include it. The bounds checks build on tryReadNumber. Tests should pin down that tryReadNumber matches readNumber for every kind, with null and non-numeric text giving nullopt and true giving 1.0. They should also check boundary values like exactly ±90 and ±180 against values just beyond them.